Each spreadsheet export (history, number list, settings profile) carries its own copy of the same work: setting column widths one by one, then walking the grid cell by cell into the workbook and updating progress as it goes. The history exporter also keeps its own private table of column widths. The copies have already drifted, for example in which ones force text format. I want the exports to share one way of sizing columns and writing a grid into a sheet, with each export's output and progress reporting unchanged.

In the history export, a local table of eight column widths (A to H) is written into the book with a loop over `SetColumnWidth`. After the file dialog, the export walks `strngrd4` from row 0 to `RowCount() - 1`. It calls `SetTextFormat` and then `SetCell` for every column up to `history::kColumns`. After each row it updates the progress bar, skipping row 0, and updates the status bar on every row. The number-list and profile exports repeat the same pattern, with small differences. The profile export writes values without text format and with no per-row callback. The exchange helpers also have their own `SheetCells`, which reads a workbook back into a `TableGrid`.

I'll add a shared `SheetGrid` header with two functions. `SetColumnWidths` takes the widths array. `WriteSheet` takes the book, a cell source, the column and row counts, a flag for text format, and an optional per-row callback. The history widths move next to the history definitions as `history::kXlsColumnWidths`, so they stay with the column count. To read the grid I'll wrap `strngrd4` in `TGridCells`, which probably also lets `WriteSheet` accept a `TableGrid` such as the profile's sheet through one interface. That needs a look when I write the header.

I need to keep the edge cases the same. The row count passed in is `lastRow + 1`. The callback still skips the progress update at row 0 but always shows status. The callback must run after each row's cells are written, as the loop does now. If the grid has only one row, `lastRow` is 0, and the `r > 0` guard still prevents division by zero. A test should write a small grid and check cell text, text format only when requested, the column widths, and that the callback sees every row index in order.